The GUI's module-device holder has no place for the GSM (НАВ) module. Reset, the object-name lookup and the "held by module devices" check all ignore DeviceKind::GsmModule, so its settings cannot be kept, reset or titled as the other modules are. The ХРЗ communication controller's monitoring messages catalogue also has no home. Both should live alongside HRZ, PEL and YRS, and should reset with their devices.

Right now TModuleDevices holds HRZ, HRZSensors, PEL and YRS. Reset handles CommController, GprsModule and MeterController. ObjectName returns titles for those three plus the fixed blocks. heldByModuleDevices lists the same kinds. GsmModule falls through to the defaults everywhere, so a NAV device cannot be held. I'm adding a TNAVDevice NAV member and a TNAVMessagesModel HRZMessages member to the struct. Reset gets a GsmModule case that calls NAV.Reset(), and ObjectName returns NAV.Settings.Values().Title. GsmModule also joins the list in heldByModuleDevices.

The messages model belongs to the ХРЗ, not the NAV device. So resetting CommController has to clear it too, with resetHrzMessages from NAVHRZSection.h. The model must also start in that same reset state, not in whatever its default constructor builds. That is why I'm giving TModuleDevices a constructor that calls resetHrzMessages. Every place that fills RegisterModuleFileFormats now has to pass HRZMessages and NAV: the application entry and the ModulePages fixture. Other brace-initialised users probably need a look too.

Tests should pin down four things. A fresh TModuleDevices has the reset message catalogue. Resetting CommController restores it after an edit. Resetting GsmModule clears NAV. ObjectName for GsmModule returns the NAV title.